When a handler closes a modal window, the windows that window blocked stay disabled and the modal stays on screen until that handler returns. A click the operator makes meanwhile, for example on a list refilled after a success box, is lost. Closing should free the other windows immediately.

Today Window::destroy posts the actual close through QMetaObject::invokeMethod, so it runs only after the requesting handler returns and in request order. Until then the modal's disabledByModal windows remain disabled and the modal widget remains visible. If the handler keeps working, for instance refilling a list after showing a success box, the operator's clicks land on a disabled window. I don't want to make the whole destroy synchronous, because the ordering guarantee of the posted request matters. Instead, on the UI thread, when the window is found open and not already closing, I re-enable each window in disabledByModal and clear the list right away. If it was modal, I also hide the widget. Its parentWindow, held in a QPointer, is raised and activated if it is still visible, so the window manager does not choose which window takes focus. The posted close still runs afterwards. The test should check that, right after destroy() inside the handler, the main window is enabled and the modal is no longer visible, and that the modal is closed once open(true) returns.